Announcements with hiragana in place names come out with the wrong reading. A は inside a name's kana is read ワ as if it were the topic particle. こどもはうす becomes コドモワウス, まんばいはうす gets ワ, ひまわりはーと comes out wrong, and 次は、はらっぱ turns the name's first は into ワ.

These should read as the syllable ハ. Real particles must keep ワ, as in 次は, 次はいつですか, では, こんにちは and 次はうすい橋. Misread station and stop names are heard by passengers, so the readings have to be right.

Today apply() turns a particle は into ハ only when haIsInName says so. That function looks at the word before: the start of the text, a hiragana-ended word that does not mark a particle, and so on. It also rejects a few unlikely followers, such as a フィラー. Everything else stays ワ. The analyser splits kana names in odd ways, and several of those splits slip past these checks. In 次は、はらっぱ the word before the second は is 「、」, a 記号; a particle never marks punctuation, so that should count as in-name. In ひまわり|は|ーと the follower begins with ー, which no sentence continues with. In こども|は|うす the follower is an adjective stem in ガル接続 form, and that form only ever precedes が…, so it can't be a sentence going on.

Keeping that last rule narrow matters. 次はうすい橋 must stay ワ, so I only trigger it when the next word after the stem does not start with が. To see the form at all, the analyser needs to fill word.form from feature 5 when it isn't "*". That belongs in the pronouncer's analyse step.

まんばいはうす is a different failure. MeCab splits it as まんば|いは|うす, and いは is taken as a verb whose pronunciation field gives ワ for は, a literary spelling. Modern verbs and adjectives write ワ as わ, so a は read ワ inside a 動詞 or 形容詞 is really ハ. I rewrite it position by position, only when surface and pronunciation have equal length so the indices line up, and I skip fixed words like the other passes. The tests should pin all four names, plus the particle cases: 次はいつですか, では, こんにちは and 次はうすい橋 must stay ワ.